The one-level rule for resolving an indirect reference in font dictionaries is written out separately in several font modules. The rule: use the collection's resolver when one is set, else the reference's own store. These copies can drift apart. Font code should share one resolution helper so every module resolves references the same way.

In this file, an anonymous-namespace helper, resolveValue, returns a non-reference value as it is. For a reference, it calls the resolver with the reference and its object and generation numbers when a resolver is set, and falls back to ref->Resolve() otherwise. integerEntry uses it to read a numeric dictionary entry, which is cast to TPDFNumeric and rounded, or 0. Another module keeps its own near-identical pair, resolveRef and resolveWith, for the same job. The program classes, the TrueType and Type3 rasterizers, are moving into a font-program unit that the other headers now include.

I want integerEntry to call a shared ResolveFontValue taking the same resolver and value. That lets me delete the local copy rather than keep a fourth variant. Behaviour must stay identical: direct values pass through, a set resolver wins, and an absent resolver falls back to the store. The callers of resolveWith, in the Type3 constructor, leave that module together with it. A test should read an integer entry through both a custom resolver and a null one, and check that absent or non-numeric entries still give 0.